The human-readable names given to the scene natives (cameras, HUD contexts, screen effects, scene frames, box areas and companions, controls, light drawing) are bare labels such as "camera-exists" or "effect-b". Wherever these names appear, they don't read as natives. The lettered variants look like separate features rather than several natives for one thing. I want every scene native labelled consistently as a native, with sibling natives named as lettered variants of one base name. The same convention should apply in the other simulation native files so names stay uniform across the project. Behaviour must not change.

RegisterSceneNatives registers each scene native with game.RegisterNative. Each call passes a hash constant, a descriptive name string, an argument signature such as "ifff" or "iifffb", and, in all but one case, a handler lambda that reads or updates the shared SceneState. The names are short hyphenated labels. Where one concept has several natives, they get suffixes: "effect-a", "effect-b" and "effect-c" for the three effect natives, "scene-frame-a" and "scene-frame-b", and "area-release-a" and "area-release-b". Nothing in those labels marks them as natives. A lettered suffix also reads like part of a different identifier rather than "variant A of the effect native".

The name is purely descriptive here. Hashes and signatures identify the natives, and handlers hold the behaviour, so the fix is to rewrite the name strings only. Each single native gets " native" appended ("camera-exists native", "box-area native"). The lettered families become "effect native A/B/C", "scene-frame native A/B" and "area-release native A/B". The naming keyboard, clothing and character registration files get the same treatment, so I am applying one convention everywhere instead of fixing this file in isolation.

One alternative would be to have RegisterNative append " native" itself, which would avoid touching every call site. I am not doing that. It would not produce the "native A" form for the lettered families without extra parameters. It would also silently change the name of every registration, including any where the suffix is unwanted. Explicit literals keep each name greppable exactly as it will appear. That matters more to me than saving a few edits.

The longer strings push several registrations past the formatter's line limit. So camera-position, camera-point-at, companion-exists, companion-remove and draw-light get rewrapped, with the lambda moved to its own continuation or the arguments broken across lines. The lambda bodies stay the same statements: camera-position still sets position from VectorAt(call, 1), and the point-at handler still sets pointing, pointAtEntity and pointAtOffset. The shared release lambda is still registered for both kAreaReleaseNativeA and kAreaReleaseNativeB. kSceneFrameNativeA is still registered with a nullptr handler. Every signature string stays as it is. I need to watch that the rewrap doesn't drop or reorder a statement, especially in the draw-light body, which copies seven fields into a LightDraw.

The open question is whether anything matches on these name strings. If the game's registry, a trace or log path, or a test looks natives up by name or compares logged output, it will break or drift. I still need to check how RegisterNative stores and uses the name, and search for the old literals across the project. If everything keys on the hash, the rename is cosmetic. Otherwise each consumer needs the matching new spelling.

For tests, the main thing to pin is that behaviour is unchanged. Existing scene tests should pass untouched: camera creation and destruction, effect load and play counts, area and companion creation, control and light recording. If the registry exposes a native's name for a given hash, I would add a check that a few representative natives report the new form. I'd cover one plain name such as "camera-exists native" and one lettered variant such as "effect native B", so a regression to the old labels or a mix-up between variants gets caught.